Two layout tests, the tab-order test and the access-key test, make the form active through a static QApplication call that recent Qt deprecates. It draws warnings in the build and may go away later. They should activate the form in the supported way and keep checking tab order and access keys as before.

Both TabOrderFollowsTheTable and AccessKeysGiveTheCommands call QApplication::setActiveWindow(&form). They then assert QTest::qWaitForWindowActive(&form) before giving Edit1 focus and sending keys. Tab moves and Alt shortcuts only reach a widget whose window is active, so the activation step matters. Only the way it is asked for is the problem, since that static call is deprecated in recent Qt. I could silence the deprecation warning, but that only hides the issue. The widget's own activateWindow() is the replacement Qt recommends, so I use it.

activateWindow() is a request to the window system and can be refused or applied late, for example on some platforms or when another window holds focus. That is why I keep the qWaitForWindowActive assertion unchanged: it makes the tests fail clearly instead of sending keys to an inactive window. The rest of each test stays as it is. The tests should still pass with the new call, and the deprecation warning should be gone from their build. Other tests that use the old call probably need the same change, and I still need to check for them.